When a startup upgrade converts BETEG, the FINKOD tables or LAP to the new layout, it loads the whole converted result into memory first. It then deletes the old file and writes a new one. Large LAP or BETEG tables can use too much memory this way. Worse, if anything goes wrong after the delete, the user is left with an empty or half-filled table and no original. The upgrade should cope with tables of any size, keep the old file whole until a complete replacement exists, and leave no stray files behind when it stops with the "Hiba az állomány készítésében!" error.

Today `conversionQuery` runs the conversion select through `t_.dbo.query`, which collects every row into an `engine::Query`. Any `DbError` from that call becomes the `kKeszitesHiba` message and `StartupStopped`. The callers then close the table, call `removeTableFiles`, call `createFile` and `appendRows` the whole result. `crtlapuj` does this twice. First it holds the pre-2005.02 sheets in memory and writes them into a freshly created LAPOLD. Then it holds the later sheets in memory, removes LAP, recreates it, builds indexes and only then appends. Memory grows with table size. There is also a gap between removing the old file and finishing the append in which the data exists only in memory.

The database layer now offers `each`, which hands rows to a callback one at a time instead of keeping them. I plan to pair that with a side file. A helper `streamInto` creates a table with the target layout at `path + ".uj"`, opens it, and appends each row as it arrives, counting them. If the select fails, it closes and deletes the side file before deciding what to do. A `Query`-kind error keeps the current behaviour, the message plus `StartupStopped`. Any other kind is rethrown, so I/O trouble is not passed off as a conversion failure. The old table is never touched while this runs, and the callback writes only to the new file, which fits the rule in `each` that the callback must not change the tables being read.

A second helper, `replaceFile`, swaps the finished file in. The target is `def.fileName` in the table directory. First it deletes the old table's index file, found case-insensitively next to `oldPath`, because that index would describe the wrong records. Then it uses `::rename` to put the side file on the target in one step. That needs `<cstdio>`. Existing files may differ in case from `def.fileName`, so when `oldPath` is not the target and still exists, `removeTableFiles` clears it afterwards. If removing the index or the rename fails, the helper throws `DbError` with `Io`. At that point the old data file is still in place. A missing index is probably harmless, since the following `ensureIndexes` rebuilds it when `indexFileOk` fails.

In `crtbeteg` and `createWithFinkod` the flow becomes: stream into the side file, close the open table, replace, and reopen at the returned path. The existing `ensureIndexes` call then indexes a file that is already full. In `crtlapuj` the LAPOLD part streams into `LAPOLD`'s side file. Only when at least one row came back does it replace whatever LAPOLD exists. With zero rows the side file is deleted and LAPOLD is not created, as before. I keep the rule that an unconverted LAP missing its index gets one built when nothing moved to LAPOLD. The second stream writes the later sheets into LAP's side file, which replaces LAP. A LAP that does not exist yet still goes through `createFile`. After that come `ensureIndexes` and `updateFinkod` as before.

Edge cases: a failure in the second LAP stream after LAPOLD was already replaced leaves a new LAPOLD beside an unconverted LAP. That is the same order as today, since LAPOLD was written before LAP was touched. Also, `.uj` files left over from an interrupted earlier run are overwritten by `engine::Table::create`, which is probably acceptable but should be checked.

The tests that force a failing BETEG query and a failing LAP conversion should keep checking that the old file's bytes are unchanged. They should also check that no `*.uj` file remains in the data directory. Success-path tests should still see the converted rows and working indexes.